The transform engine keeps all of its working memory in process-wide state. That includes the large transform buffer, the kept inverse-stage factors with their twiddle table, the record of how far large pages have been requested, and the per-band marks used by the synthesis. As a result, only one decomposition can run in a process at a time, and running two on different threads corrupts both. I want several decompositions to run at once, each with its own working memory sized to the longest transform it needs. Existing callers must keep working unchanged and produce identical bits.

Today the header declares `transform_work` as one extern array of twice `transform_work_points` doubles. Both the forward spectrum and the band synthesis lay their sequences out in it. The inverse stages keep their factors in a static, large-page-aligned `factor_storage`, with a global `inverse_stages_kept` bitmask and a global `twiddle` pointer that `place_twiddle` moves behind the kept stages. `place_twiddle` also holds a function-static `advised_to` that remembers how far `prefer_large_pages` has been asked. The synthesis has its own anonymous-namespace `written` and `live_blocks` arrays. Each of these is hidden shared state, so two threads calling `getfft` or `getifft_group` at the same time overwrite each other's sequences. They also flip each other's kept-stage bits and move the twiddle table underneath one another.

My plan is to gather all of that into one object, a scratch that holds work, factors, written and live. It also holds the kept-stage mask, the twiddle position, and how far work and factors have been advised. It is passed by reference down through `fft`, `fft_stages` (both forms), `getfft` and `getifft_group`. The existing signatures stay and forward to a process-owned scratch built on the old static arrays. That way the tool and every current caller see the same memory and the same arithmetic, and so the same bits. I considered making the statics `thread_local` instead. But that silently duplicates megabytes per thread, takes large-page placement out of the caller's hands, and ties the state's lifetime to threads rather than to decompositions. A mutex would just serialize the work.

A caller-built scratch needs to know its sizes. So I expose size functions keyed on the longest transform length: one for work and one for factors, both rounded to whole large pages. Written takes points + 1 and live takes points / 2, which match the old `max_nfft + 1` and `max_nfft / 2`. On the factor side, a scratch for `points` keeps stages up to points / 2 and a table of `min(points / 8, table_capacity)` groups. Everything that used to clamp to `max_nfft` in `place_twiddle` now has to clamp to the scratch's own `points`. Otherwise a smaller scratch would place or advise past its end.

There are a few edge cases. The advised-to pointer now starts as null and is set to the factors' start on first use, which replaces the static initialiser. Transforms longer than `max_nfft` keep their existing slow path only through the process's own scratch. A caller scratch is bounded, so `getfft` and `getifft_group` should assert `nfft <= scratch.points` rather than against `max_nfft`. Kept factors remain valid from one transform to the next, but only within one scratch. A second scratch recomputes them, which gives the same values because the recurrence is the same.

Everything that reads the old globals must be switched over. That covers `kept_inverse_factors` and `place_twiddle`, `transform_band` (which uses `written` and `live`), and the sequence setup in `getfft`. Any remaining reference to `transform_work` elsewhere, probably in the synthesis grouping, still needs a look. The header comment changes too: it should say that a scratch serves one caller at a time, and that separate scratches may run concurrently.

Tests should pin a few things down. A decomposition run with a freshly sized caller scratch should match the default path bit for bit. Two decompositions on separate threads with separate scratches should match their sequential results. A scratch sized for a shorter length should handle transforms up to that length, with its twiddle table staying inside its own factor array. Repeated transforms on one scratch should give the same output as the first one, which checks that factor reuse is right.